The test file-open gate takes a bare `bool foldersToo` that decides whether folder openings are held as well as file openings. At a call site this shows up as a lone `true`, which says nothing about what it means. I want callers to name the choice explicitly, and the gate's header comment should also say what it holds and that it follows the folder when the folder is moved.

Today the FileOpenGate constructor takes `bool foldersToo`, defaulting to false. It builds a fanotify mask of FAN_OPEN_PERM and FAN_EVENT_ON_CHILD, and adds FAN_ONDIR when the flag is set. The one caller I know of that wants folders held passes a literal `true` as the last argument, after a lambda, and that reads badly. A named enum nested in the class, `Openings` with `files` and `filesAndFolders`, makes the intent clear at the call site. A default of `Openings::files` keeps the other callers unchanged. I prefer this to keeping the bool and adding a comment at the call, because the enum also stops a stray int or pointer from converting silently into the flag. The mask condition becomes an equality test against `filesAndFolders`. While editing the constructor I'll inline the encoded path into the fanotify_mark call, since the temporary `marked` exists only for that call. I'll add `<cstdint>` because the file uses `uint64_t` without including it directly.

The header comment needs updating so it names the enum value instead of the bool. I'll also note there that holding folders covers opening the folder itself or a folder inside it, and that the mark follows the folder rather than its path when the folder moves. The caller passing `true` has to switch to `FileOpenGate::Openings::filesAndFolders`, and I should probably search for any other callers. Tests should behave exactly as before: file openings are held, and folder openings are held only when asked for.